The test that checks that the cell rectangle covers the current cell is the only one nearby that uses a separate QTest data table. Its cases (a plain cell, a header cell, and a cell reached after scrolling) live apart from the checks, and the rows are named only by data tags. I want the test as one self-contained function in the same inline-case style the neighbouring tests seem to use, so a reader sees cases and checks together. It must still verify the same three cells against the same expected rectangles.

Right now cellRectangleCoversTheCurrentCell has a companion _data function that declares row and col columns and three named rows: (3, 2), (0, 1) and (150, 3). The test body fetches them with QFETCH. For rows past kRows it appends items, widens column 0 to 6000, processes events, scrolls to the cell and asserts both scroll bars moved. It then sets the current row and column, builds a rectangle from CellLeft/CellTop/CellWidth/CellHeight divided by 15, and compares it with either the header section geometry (row 0) or the viewport-mapped visual rect grown by one pixel each way. The logic is fine. What bothers me is the shape: the test just above appears to list its cases inline as tuples, and this one stands out.

My plan is to delete the _data function and loop over the three cases inside the test, destructuring each pair into row and col. A comment on the loop names what each case stands for, replacing the data tags. The body stays the same, only indented into the loop. I could keep the data table and restyle the others to match, but that touches more tests for no gain, and the inline form keeps these cases next to the comparisons that use them.

The catch is that QTest runs init and cleanup around each data row, so every row probably got a fresh grid. Inside one loop the grid carries over, so order now matters. The plain cell (3, 2) runs first on an unmodified grid. The header cell (0, 1) follows, still unscrolled, because the first case adds no rows: its loop from kRows up to 3 is empty unless kRows is below 3, which I should confirm. The scrolling case has to be last, since it adds rows, widens column 0 and scrolls the view, and any case after it would see that state. The earlier cases' SetRow and SetCol calls are overwritten each time, so they leave nothing behind. For the braced list I spell out std::pair{3, 2} for the first element so the initializer_list type is deduced and the later braces convert to it.

I also lose something. A failing QVERIFY or QCOMPARE returns from the whole function, so a failure in an early case hides the later ones, and the report no longer names the row. That seems acceptable for three cases. The test should still pin down exact pixel equality for an ordinary cell, a header cell, and a cell whose geometry depends on both scroll offsets, plus the guard that both scroll bars actually moved before the comparison.